The test that checks every PCI function `lspci -nD` lists against what the sysfs registry reader finds is harder to read than it needs to be. It buffers lspci's whole output, re-reads it through a string stream, and walks the registry with a self-referencing lambda. I want the test reduced to a plain, direct shape that still requires exactly the same set of addresses and "vendor:device" ids on both sides. It should also skip only when lspci yields nothing usable, because this test is meant to be easy to trust and maintain on real machines.

Right now the test drains lspci through `popen` into one string and skips if that string is empty or `pclose` is nonzero. It then splits the string with an `istringstream` and `getline` and parses each line with `sscanf` into a map of address to "%04x:%04x". On the registry side, a `std::function` lambda recurses over `read_sysfs_registry("/sys").roots` and records `id_text` for every `IOPCIDevice`. `id_text` loops over the two key names and then over the props, and joins whatever four-byte values it finds with a colon only between them. All of this works, but it is roundabout, and it pulls in `<functional>` and `<sstream>` just to support the roundabout parts.

I will parse each line as `fgets` returns it, with no intermediate buffer. I will move the skip check after the loop so it tests `listed.empty()` instead of the raw text. That changes one behaviour: if lspci runs but nothing in its output matches the "%31s %*s %x:%x" pattern, the test now skips instead of comparing the registry against an empty map. I think that is the honest result, since an empty expectation says nothing about the reader. One thing reading straight into a 512-byte buffer gives up: a line longer than the buffer is no longer rejoined. `lspci -n` lines are far shorter than that, so I accept it. The `address`, `vendor` and `device` variables can sit outside the loop, because only lines where `sscanf` returns 3 are stored.

For the registry walk, a free `collect_functions` that takes the output map by reference is simpler than a lambda wrapped in `std::function` only so it can call itself. `id_text` becomes one pass that records each four-byte property under its key, then returns `ids["vendor-id"] + ":" + ids["device-id"]`. The output form is unchanged when both ids exist. If one is missing, the result still carries the colon, for example "8086:". That was a mismatch before as well, but now it is more obviously wrong in the failure output. I will add a short comment giving the expected id form.

The test still has to pin down exact equality of the two maps, address for address and id for id, with logging captured through `MemorySystemLog`. The fake sysfs tree helper used by other tests is being simplified at the same time, so I should probably check that nothing here relies on the helpers it drops.